When the writer opens its temporary file beside the target, the descriptor is briefly inheritable. A child process started by another thread in that gap can keep the file open. The descriptor should be close-on-exec from the moment it exists, not set afterwards.

Right now open_temporary_beside calls mkstemp inside the SignalsHeld block, registers the name with remove_on_signal, and sets FD_CLOEXEC with fcntl only after leaving that block. Between mkstemp and fcntl, any fork and exec elsewhere in the process passes the descriptor to the child. That child then keeps the temporary file open past our rename or cleanup. The fcntl result is also never checked, so a failure there goes unnoticed. Moving the fcntl call up does not help, because two calls can never be atomic.

mkostemp with O_CLOEXEC creates the file with the flag already set, so the window is gone and the separate fcntl call can go. Error handling stays the same: a negative fd still goes to fail(errno). The comment about the file being private needs to name mkostemp. I still need to check that mkostemp is declared on every platform we build for, since glibc may want _GNU_SOURCE. A test should open a temporary through this path and assert that fcntl F_GETFD reports FD_CLOEXEC.